On the price-list entry screen, the lookup button beside the customer or vendor code box should list every party, no matter what is already typed in the box. Also, after a search, keyboard focus should land on the results grid, so the user can move through the found rows at once.

Today priceListSetup builds the party field from lookups::vendorField or lookups::customerField and keeps it const, as delivered. Something typed in txt客戶代號, such as "C01", presumably narrows the list the scmd button opens. That stops the user from picking a different party like C02 without first clearing the box. I make party non-const and set lookupListsAll on it, so only this screen changes and the shared lookup helpers stay as they are. Changing the default inside those helpers would also change every other screen that uses them. The field already has to choose between vendor and customer, and the flag covers both branches.

I also set focusGridAfterSearch on the setup, so focus moves to the grid after a search. The test should type "C01" into the customer box, pick the second row in the lookup, click the button, and expect "C02".